When a new bar opens in a live update, the incremental calculation recomputes both the previous bar and the new one, even when the previous bar did not change. Only the newest bar should be recomputed then, so live updates stay cheap, while results stay bit-identical to a full calculation.

Today the plan keeps only one bar of the last run to compare against, `tail_`, which is bar `count_ - 2`. `FirstChangedBar` can therefore skip at most that bar. Bar `count_ - 1` of the last run is always recomputed. When a new bar has just opened, that old newest bar is now the one before the newest, and it gets recomputed even though nothing touched it. I will keep bars `count_ - 2` and `count_ - 1` in a two-element `tail_`, filled in `Remember`. After the first match, I also compare bar `start + 1`, but only when a later bar follows, so the newest bar of this run is still always computed.

The case that matters is a last tick written to the old newest bar in the same update that opens the next bar. The record comparison catches it, and that bar is recomputed. Once only one or two bars change, running the whole-range kernels in `RunSteps` is mostly overhead. So I will add a per-bar `RunBar` for runs of a few bars, at most `kFewBars`. It computes every step at bar j from the earlier bars, and recursive averages build on `out[j - 1]`. A test should alternate opening a bar with and without a last tick first, and compare the bits against a full calculation for every indicator.